When a program handles Ctrl+C itself, for example to let a series finish the dump it is writing, a Ctrl+C that arrives during an atomic file write still deletes the temporary file. The write then fails, or the file is lost, even though the program meant to keep it. A write should stay whole whenever the program handles or ignores the signal itself. The temporary-file clean-up should apply only when the signal would end the program.

Today `cleanUpOnSignals` runs once, under a `call_once`. It saves whatever handler SIGINT, SIGTERM and SIGHUP had, skips only SIG_IGN, and puts `removeTemporaryAndDie` in place. That handler unlinks the temporary file, restores the saved handler and re-raises the signal. If the program already has its own SIGINT handler, that handler runs only after the temporary file is gone, and the write it wanted to let finish has nothing left to rename. Because the check happens once, it also misses handlers the program installs or drops later. So I check on every write and install the clean-up only where the current disposition is SIG_DFL and not SA_SIGINFO. SA_RESETHAND then puts the default back, which lets me drop the saved-handler array.

In the test, a forked child installs its own SIGINT handler and writes two files, raising SIGINT inside each writer. It exits 0 only if both writes succeed and the handler ran. The second write checks behaviour after the first write has had its chance to install anything. The parent then expects exactly the two target files and no leftover temporaries. The SIGKILL leftover cases stay as they are.